Two host test files each define their own identical helper that digs the VST3 component out of a hosted plugin instance through an extensions visitor. I want one shared version in the host test utilities so later tests can reuse it instead of copying it again.

Today the stress test file defines a free function, componentOf, that runs a juce::ExtensionsVisitor over the AudioPluginInstance. It records client.getIComponentPtr() in visitVST3Client and returns the pointer, or nullptr if the plugin is not VST3. The hosted-state test file has a word-for-word copy. Its callers pass the result straight to the raw VST3 state calls, which JUCE's hosting doesn't offer. Two copies will drift, and a third test needing the component would make a third.

I'll move the function into the hosttest namespace beside risingZeroCrossings and the other helpers, keeping its body unchanged. Its declaration goes in the shared header, which then has to include pluginterfaces/vst/ivstcomponent.h for the return type. Both test files drop their local copies and call hosttest::componentOf. Their ASSERT_NE on nullptr stays as it is. Nothing changes in behaviour, so the existing tests that read and restore component state are the check. The one thing to confirm is that the utilities source file already sees the VST3Client type and the JUCE extension headers.